The file-local helper that checks a register's own action gate is named in Portuguese, while the surrounding code mixes in English names such as RegisterOf, AccessSentence and OperationGate. That inconsistency makes the helper harder to find and read for maintainers who work in English. I want it renamed to a clear English name, with every call site in the register commands (Hospedes, Categorias, Apartamentos, Pacotes) updated. Behaviour must not change: the same register lookup, gate check and early return on refusal.

The helper takes an action name and looks up its Register through qv::registers::RegisterOf. If one is found, it calls OperationGate::PassaGate with the register's menuItem and the sentence that AccessSentence builds from accessItem and accessMenu. It returns false when there is no register or when the gate refuses. Each command handler runs inside comando and calls the helper first, returning early if the result is false. The only problem is the name: "passaGateDe" reads as Portuguese next to English identifiers, so I am giving it an English name, passesGateOf, that keeps the same meaning.

The function is file-local, so the rename stays inside this file, and I only need to update its own call sites. I am deliberately not renaming PassaGate on OperationGate, or comando, even though they are Portuguese too. They belong to other parts or have a wider reach, and renaming them would spread the change beyond this file. The action strings such as "Hospedes" and "Categorias" must stay exactly as they are, because they are keys passed to RegisterOf and changing them would break the lookup.

Before finishing I still need a search of the file for any remaining use of the old name, including handlers I haven't touched yet, so the build does not break. Since nothing about behaviour changes, the useful check is that the code compiles and that each command still returns early when the gate refuses or the register is unknown.